The test doubles for message boxes and the system beep use lower-camel static names such as shownTexts, setNextAnswer, setCapture, clearShownTexts and count. Project code capitalises its free and static functions, as in gis::ReadSiteZone and test::WriteBytes. These helpers should follow that style so that tests read consistently.

The Areas test that triggers DispBlockEdit checks that exactly one message box text was captured and that it mentions "1O0.000", reading both through MessageBox::shownTexts(). Other test files call the same double through setNextAnswer, setNextAnswers, setCapture and clearShownTexts, and the beep double through SystemBeep::count. Those names clash with the capitalised static helpers used elsewhere, such as ReadSiteZone, WriteBytes and ReadBytes. So I am renaming the test-double statics to ShownTexts, SetNextAnswer, SetNextAnswers, SetCapture, ClearShownTexts and Count. Qt's own member functions keep their lower-camel names.

This is a rename only, and the assertions keep their meaning. In this file the two uses move to ShownTexts(). The fixture declarations, and every caller in the grid, cleanup, unsaved-work, report-preview and GIS tests, must move in the same step, or the build breaks. I still need to check whether the production MessageBox wrapper calls any of these names, and grep for any leftover old spellings. No new test is needed. The existing suite compiling and passing unchanged is the check.